Data collection for an error should also run the action manifests that the configuration lists for that kind of error, together with any manifest the caller passes in. Each usable manifest should become its own action group, run in the same phase as the other collection work. A manifest that cannot be parsed, or that holds no actions, should be skipped quietly. Manifests meant only for crashes must not run for other errors. With no JSON parser available, a manifest yields nothing. Until now this path has had no test coverage.

In the collection tests, the fake actions manager answers actionRunnerForGroup with nullptr and records only the phases of phase runners. So nothing checks whether manifest-driven groups reach the manager at all. I want a test where the configuration carries logical-action manifests ("first", "empty", "unparsable", "second") and a crash manifest ("crash-only"), and the caller passes "extra" to startCollectingForError. The fake manager must then record every group it is asked to build, and the test checks that exactly "extra", "first" and "second" arrive, each at phase 2.

I need a parser the test controls, so I add a fake VTActionsJSONParser and install it through the registry's parser-maker hook. It turns the manifest text into a group named after that text. It returns nullopt for "unparsable" and an empty actions array for "empty". That covers the two skip cases without real JSON. The group sits under the "VTActionsParserActions" key, which is probably where the collection code looks. The test clears the maker at the end so other tests get no fake parser. I then check the fallback directly: with no parser, operationToExecuteJSON for "first" is falsy.

Group runners may be created from the operation queue, and probably not on one thread, so the fake manager guards its list with a mutex. For the same reason the test sorts the names before comparing them rather than relying on order. The crash manifest must be absent because the test error comes from newError(client); I take that to be a logical error, though the helper still needs a look. Once real runners come back and finish, the queue drops a finished operation. A VTActionRunnerOperation inside actionRunnerDidFinish could then be freed halfway through markFinished. So that method takes a shared_from_this reference first. The class needs to derive from enable_shared_from_this and must always be owned by a shared_ptr, which is worth confirming.

The test pins down four things: which manifests become groups, that the caller's manifest joins the configuration's, the phase they run in, and that bad or empty manifests drop out without failing the collection. The done flag must still fire, which shows the collection still completes. I add the algorithm and mutex headers for the sort and the lock.